The relay code and the rest of the RFB library name types in an older prefixed style: a byte buffer type with a leading T, exceptions with a leading E, and the AES classes with the same T prefix and an upper-case mode suffix. This clashes with the plain names used elsewhere in the C++ code and makes the headers harder to read. The library's types should be renamed to one consistent style, with exceptions ending in Error, everywhere they are used: code, comments and tests. What the relay does, what it throws and its error messages must not change.

In this file the relay reads and writes everything through TBytes. It throws ERelayFraming when it cannot frame a message with certainty, and ERfbError when a side goes away or a read times out. FdRelayStream holds its ciphers as std::unique_ptr<TaesOFB>. The header declares ERelayFraming as a subclass of ERfbError, forward-declares TaesOFB, and its comments name both exception classes. The names do their job. The problem is only their style: the T and E prefixes come from a different naming convention than the rest of the code.

I am renaming throughout rather than adding aliases. A using-declaration that maps the old buffer name onto a new one, or an exception subclass under the old name, would let this file change piece by piece. But the prefixed names would stay in circulation, and later readers would meet both forms. The buffer type, the two exception classes and the AES classes are used across the relay, the crypto code and the tests, so they all move to the new names at once: Bytes, RfbError, RelayFramingError, Aes and AesOfb. Nothing else in these functions changes. The framing logic, the length checks such as kMaxBody, and the exception message texts stay exactly as they are.

There is one mechanical side effect. RelayFramingError is longer than ERelayFraming, so several throw statements now go past the formatter's column limit. Those are the ones for unrelayed rectangle encodings, the doubled client message type, unknown client and server message types, and the security type the client chose but was not offered. I rewrap them with the continuation aligned just after the opening parenthesis. In the tests, one Rc4Server call reflows because the shorter Bytes brace-initialiser fits differently.

The hierarchy must survive the rename. RelayFramingError still derives from RfbError, and its constructor forwards the message. Any handler that tells a framing failure apart from a side going away, by catching the subclass first, keeps working once its catch clauses use the new names. The header comments that explain this split get the new names too, and so does the note on RelayChatToClient about which error it throws. The onChat callback signature in RelayState changes its parameter type, so every place that assigns onChat needs updating. FdRelayStream's buf_, out_ and startCipher parameter change with it.

Beyond this file, the header's forward declaration of the AES OFB class must match the class's real new name. The crypto implementation renames the block cipher class's constructor, destructor and methods, and its keystream helper takes Bytes. The robustness tests use the buffer type heavily and mention the base exception in their opening comment. All of these are updated together. Other callers across the project probably use these names as well, and each still needs a look, since one missed reference breaks the build.

The compiler does most of the checking. A leftover old name fails to compile once the old declarations are gone. What a test should pin down is behaviour. The existing robustness tests should still see every broken or hostile server end in an RfbError, whether the connection is cut during the handshake, during the secure handshake, or right after the cipher starts, and whether the server sends garbage or absurd lengths. A framing failure should still be catchable as RelayFramingError, and also as its base RfbError. The exception texts should be byte-for-byte what they were.